The case table in the CurveEditorTest test that refuses non-signed-byte points is laid out unevenly. Rows hold different numbers of entries and the columns don't line up. It should be reflowed into a consistent grid so it reads cleanly and matches the formatter's output.

The `cases` array in PointThatIsNoSignedByte_RefusedOnTheFieldAsTyped packs its `Case` entries one to three per line, with ragged spacing. The `{"300abc", 2, false, false}` and `{"99999999999", 1, false, false}` row carries only two entries while the others carry three, and the final `{"-200", 3, true, true}` sits alone. That is probably what an automatic formatter leaves when wide entries were added by hand. It makes the table hard to scan by column, and a formatting check would likely flag it.

I'm only re-laying it out: three entries per row and aligned column padding, giving four rows for the twelve cases. Each case keeps its text, field position, flag and `range` value, and the order stays exactly the same, so the test's behaviour doesn't change. I'm not splitting it into one entry per line because that would stretch the table and lose the grid look. Nothing else needs to change, and no new test is needed.